Some layer failures have no error code or message of their own. A write with nothing to send, a row key without a valid value, and a stopped request show up as "Unknown error code!", or are not reported at all. For example, a set with only an invalid variable goes quietly by. Each of these three needs its own code and a message that says what went wrong.

Today the Layer table in kLayer ends with the two messages about out-of-order answers and mismatched answers. Its entry in messageTables() declares 31 entries for errmsg/nvsnmp.err. messageForCode maps -530 to -501 onto that table with -code - 500, and anything past -530 falls back to the kUnknownCode text. That is why -531 reads "Unknown error code!". To add three conditions, I append three strings after the last entry, so the existing indices do not move. I raise the count to 34 and widen the range bound to -533. The index arithmetic stays the same, so -531, -532 and -533 land on the new strings. Appending keeps the older message files valid: they just lack the tail, as the comment above those entries already says.

The count in messageTables() and the range check must agree with the array length, or a lookup would run past the table. The message file on disk probably needs the same three lines, and that still needs a look. Callers need matching constants such as kNothingToWrite. The binding's set path has to raise that code instead of sending nothing and claiming success. Tests should pin -531 to -533 to their texts and -534 to the unknown message. They should also pin that setting an invalid variable raises kNothingToWrite.